While a MusicXML file is converted to the voice-based XML output, every staff's voices stay in their expanded in-memory form until the whole walk over all parts is done. For large scores with many parts this makes the document grow much bigger than it needs to be. Each staff should be packed into its text form as soon as no later part in the walk will write to it, so memory stays bounded during conversion.

Today `CVxmlBridge::endPart` is an inline no-op that returns 0, and `prepare` takes only the staff count. The bridge never learns which parts the walk will visit or in what order. Several part-list elements can map to the same staves, and some elements have no part-table entry at all, so the bridge cannot tell on its own when a staff is finished. I will have `prepare` take the walk order as part-table indexes. From it I build a per-staff table, `lastWalkOfStaff_`, that records the index of the last walk touching each staff. Entries that are out of range are skipped without using up a walk number, and the staff range is clamped to `staves_`. In `endPart` I count finished walks and call `vxml_.packStaves(s, 1)` for each staff whose last walk that was. Any error code is passed straight back. A staff that no walk covers keeps -1 and is never packed here.

I key on walk position, not on the part number passed to `endPart`. A part index can appear more than once in the order, and position is what tells us the staff is really done. The caller in `writeTvrxml` has to pass `partIndexesOfElements(file_, parts)`. That only works if the walk in `CMeasureWalk` calls `endPart` once per entry, and in the same order, so I probably need to check that. A test should convert a multi-part score and confirm the output is unchanged. It should also confirm that a staff is packed only after the final part that writes it.